The case row importer's public member function is spelled `ImportCaseRow`, with a capital letter. The class's other members, such as `storedRows`, start in lower case. The name should follow that convention so the class reads consistently, and the header comment should use the same spelling.

`CaseRowImporter` declares `ImportCaseRow` next to `storedRows`, and its private members use the `m_` prefix. The capitalised method is the odd one out among its members. Free functions in this file, such as `ImportCaseFileRows` and `RequireNoMarkup`, do start with a capital, so the rule looks like lower case for members and capitals for free functions. `ImportCaseRow` breaks that rule. The fix is a pure rename to `importCaseRow`, keeping the signature and behaviour. I am not renaming the free functions, because they already match their own rule.

The rename has to reach the declaration, the definition, and the call inside `ImportCaseFileRows`. The header comments that quote the name should change too, and the comment's quoted "ImportCaseFile" should become "importCaseFile" so both quoted names are spelled alike. Any other caller in the project, tests included, still needs a search. No new test is required: a successful build and the existing import tests passing unchanged should be enough.